The memo YAML round-trip test does not check track names that are hard to write as YAML, such as a name with a newline, a colon and double quotes. Such names should come back unchanged after export and import, and the test should show that they do.

The round-trip test in MemoYaml builds two tracks. The first has a clip with awkward times and colours. The second is only made inactive, so its name stays empty and its Summary line is just "/off:". Apart from the "null" on the first track, names that need quoting or escaping in YAML are never exercised. A newline, a ": " sequence or embedded double quotes are where a hand-written emitter most likely breaks. The name could come back split, cut short, or read as a mapping key. The tracks can be checked through Summary after ImportMemoText.

I keep a pointer to the second track so I can set both active and the name "two\nlines: \"quoted\"". The expected Summary then holds the name verbatim before "/off:". Putting the hard case in the existing round trip keeps the test short. A new test would repeat the setup for one field. If the emitter doesn't quote or escape such strings yet, that needs a look. The test should fix that the exact bytes survive, newline included.